Pressing Print on the add/update/delete asset screen leaves the search screen's display in a wrong state. Emptying the Print table readies the search screen's busy display: the progress bar is shown and the column hint is hidden. Print never puts them back, so the next visit to the search screen looks as if a search is still running. This happens after a successful print and also when a row cannot be stored and the printer error appears. The search screen should look idle after either outcome.

Today cmdPrint_Click on frmAddUpDel empties the Print table, copies the form's boxes into one new row and opens the report. On a write failure it shows the critical "Error Printing Report...Please Ensure Printer Is Turned On And Working Properly!" message. The emptying step appears to go through shared code that also drives the search screen's busy display, so pbSearch becomes visible and the hint label lblHead[3] is hidden. Nothing undoes that afterwards. The search screen is left showing a progress bar with no search behind it.

I want to restore the display once, at the very end of cmdPrint_Click, after both the success path and the error branch. Then neither outcome can skip it. Calling hide_Search_Progress through program.frmPrint() reuses the existing routine that puts the bar and hint back. I think that beats resetting the widgets by hand or changing the emptying code itself. Other callers may rely on that code readying the display, and that still needs a look before touching it.

The test for the print table should prepare the search screen as an idle search leaves it: pbSearch hidden and lblHead[3] shown. After a normal press I check that the bar is hidden, its value is 0 and the hint is visible again. I then add a failure case by making Home's writes fail. The press must show the printer message with style 16 and must not show AssetReport. It must leave no pending edit on rsPrint, so no half row, and the search screen must still be idle. I clear failWrite right after so later checks in the test are unaffected.